When a recording is set to be compressed after it ends, a crash or a quit before the compression finishes leaves a raw, uncompressed file. Nothing ever compresses it later, so it wastes disk space for good. Such recordings should be picked up and compressed the next time their folder is listed. Deleting a recording, or cancelling its compression, should not bring it back.

Right now the CompressionQueue keeps its waiting and running jobs only in memory. The destructor stops the running job and drops the waiting ones, and the raw files stay behind. Nothing on disk records that a compression was still owed, so after a crash nothing can recover it. My plan is to write a small mark file next to the recording (path plus ".compress") when the recorder starts a raw recording that is meant to be compressed later. The mark holds the encoder name from VideoCompressors() rather than the pipeline text, because the name stays stable and is short. Reading it back I limit the read to 256 bytes and trim it. The header gains CompressionMarkFile, MarkForCompression, CompressionMarkEncoder and RemoveCompressionMark, and the comments on the destructor and cancel are updated to say that marks outlive the queue but go away when a job is cancelled.

Edge cases. A job that finishes or fails drops its mark. A job that is stopped keeps its mark unless a deletion removes it. The folder listing should only take up marked files that are whole and still raw. A mark left beside an already compressed file, or one whose recording is gone, gets cleaned up. A failed start removes the mark. Tests should check that a raw file with a mark is queued again on the next listing, and that cancel removes the mark.